When a player's details are edited in the player window (jersey number, left hand, positions and main position, remark, another name), the window updates two things separately: the player's season record and the cells of the team results table. Each edit site does this in its own way, so the record and the table can drift apart, and anything else that edits a cell can leave the record stale. I want each of these edits to be a single step that updates both the record and the one visible cell, reported once to every view, while the player window keeps storing the edit in the database.

Today `TeamResults` offers only a public `setPlayerCell(id, column, text)`, which writes one cell of the player's row and emits `dataChanged` for it. Everything else happens in `dlgSpieler`. `UpdatePos` builds the flag string, looks up `shownRecord()`, sets `posHaupt` by matching checkbox texts against the chosen main position, writes `Position` and `Bemerkung`, and then pushes the positions and Info cells. `dSpielerUpdate` writes `Trikot` or `NameAlternativ` into the record and sometimes the Info cell. `cbLinkshaender_Action` sets `Linkshaender` and then the cell. `tTrikot_TextChange` writes the cell first and the record second. The Info mark rule, "remark or another name", is written out twice in the window and once more in `SpielAufbereitung`.

The root problem is that the model displays the record but does not own edits to it. Any caller can change a cell without touching the record, and the order and conditions differ from one handler to the next. I could keep `setPlayerCell` public and tidy up the dialog, but that would leave the two-step contract in place for the next caller. I would rather give `TeamResults` one method per kind of edit: `setJersey`, `setLeftHand`, `setPositions`, `setRemark` and `setAlternativeName`. Each one writes the record through a private `recordOf(id)`, which resolves the row's `Spieler` cell via `player(...)`, and then writes the cell. `setPlayerCell` becomes private. The dialog keeps its database writes and only calls the model. That removes `dSpielerUpdate` and the `SpielAufbereitung.h` include from the window, and the window no longer needs its own copy of the Info-mark rule. A `ResultText::infoMark(bool)` helper keeps that mark in one place, shared by the initial build and by a private `markInfo`.

There are several edge cases. In `setPositions`, the main position counts only when its box is checked. The match against the seven codes is case-insensitive, so "kr" becomes "KR", and an unchecked main leaves the stored `posHaupt` alone. The existing test writes "[RL]" into the cell directly; moved over to `setPositions`, it will pass "rl" with flags "0100000" and expect the cell to read "[RL]", so I need to check how `ResultText::positions` handles case. The remark and the other name each decide the Info mark together with the other field still on the record. Removing the other name must keep the mark when a remark exists. A player with no row changes nothing, and one with a row but no record changes only the cell.

Beyond the dialog, the callers of `setPlayerCell` in the tests have to move over. `editReportsTheChangedCell` switches to `setPositions`, the sorted-rows test and `TestTeamLists::editsStayInPlaceUntilTheNextSort` switch to `setJersey`, and the unknown-id case (99) must still emit nothing.

The new data-driven test should cover each edit and check the record field as text: "1" for left hand, "7" for the jersey, "1000010 KR" for the flags plus main, "Schnell" for the remark, and "Jo" for the other name. It should also check the cell text ("✓", "7", "LA, [KR]", "ⓘ"), exactly one `dataChanged` with both ends on row 1 of that column, and that the other player's row and record are untouched. The removed-name case starts with a remark, sets "Jo" and then "", drops the first signal, and expects the mark to stay with an empty `NameAlternativ`.

This shows that every call emits once even when the cell text does not change, which is fine. The players in the test get ids 11 and 12 and a SIS team, so the rows are built by the real `SpielAufbereitung` path.